When an RTF table merges cells horizontally, the merged cells often repeat the right edge of the cell before them. Importing such a table today produces columns of zero width, and their text ends up in a cell that cannot be seen. A cell without a width of its own should join the cell before it, and its text should show there. Any zero-width column that remains should survive a save and reload without reading back as merged.

Right now every cell definition in a row seems to become a column edge. A `\clmrg` cell whose `\cellx` equals the previous one therefore yields a zero-width column. In `DocumentBuilder::place`, entering a new cell clears `m_blockPending`. `cellBreak` calls `closeBlock` unconditionally, so each merged cell gets a block of its own in that empty column. The robustness case with out-of-order edges shows the same problem from a different angle: it reads back as `{3000, 3000, 3000, 3000}`, meaning the columns collapsed. I want the table builder to treat edges closer than `kEdgeSlack` (20 twips) as one edge. When the cursor moves on to a cell without its own column, the builder sends it to the end of the cell before and reports this through `joinsCellBefore`. I prefer this to dropping the merged cell's text: the text is still kept, as a separate paragraph in the cell before.

In the document builder, `place` sets `m_cellJoined` and leaves a block pending, so that text opens a new paragraph. `beginText` and `endParagraph` clear the flag. `cellBreak` has to call `place` first, so that an empty merged cell is still entered. It skips `closeBlock` in that case, so no stray empty paragraph is left behind. Where a column with no width cannot be avoided, it should be given just enough width to stay apart, which is why the out-of-order case now expects 3021. The test should check that merged rows collapse to the real columns `{2000, 4000, 2000, 4000}`, and the new widened edge.